When compiling a line description file, faults and warnings point only at the line of the record concerned, never at a column. Often they do not even point at the field that is wrong. When a value is bad, extra text trails a record, or the file ends in the middle of a record, the message does not say where. In keep-going mode a run-time failure should not stop reading: the bad record should be reported and reading should resume at the next record. Users want diagnostics that give the line and column of the offending value so they can fix files quickly.

Today the field reader only tracks the line and column of the last field it read and whether that field begins its line. The line compiler therefore records faults with `record_line_` and an empty column, and warnings with no column. When `start_field` finds the text exhausted it throws `compile_failure`, but nothing remembers that this happened. So the caller cannot tell "ran out of text" apart from a bad value. Nothing lets the compiler look at what trails a record's last value, skip it, or step back to re-read a field as the start of the next record.

I am putting the bookkeeping in the reader, because only `start_field` sees every field's position as it goes by. `mark_record` is called after the keyword field. It resets a count of fields on the keyword's line, the first value's line and column, and the count of fields since the mark that indexes a small fixed array of places. `value_place(n)` hands back field n's place, and falls back to the last field read when n is past what was read or past `k_places_kept`. Twenty entries should cover any record; a fixed array avoids allocating per field. Setting `ran_out_` just before the throw lets keep-going recovery distinguish a truncated file. `rest_of_line` returns an empty view when the separator was a line end, and `ended_by_comma` and `rest_after_blank` tell how the last field ended. `rest_column` gives the column where the trailing text starts, so the compiler can warn about it. `back_to_field_start` restores pos, line and line start, and clears `field_line_` when the field began a line, so that the next read again reports it as beginning its line.

In the line compiler, `fault_at`, `warn_value` and `guarded` need to use these places. In faults, a value's column is used only when that value sits on the record's line; otherwise the record's column is used. Tests should cover: the column of a bad second value; a value continued on the next line falling back to the record column; trailing text after a record, and after a comma; a file ending mid-record setting `ran_out`; and re-reading a field after `back_to_field_start` with `field_begins_line` kept.